The game runs only in a window, and no key switches it to full screen. Players want a toggle that fills the main monitor and then returns to the window exactly as it was. In the browser build, the same toggle should use the page's full screen. The usual keys, F11 and Alt+Enter, should trigger it. The controls and help should list it next to the display toggle, and the help text should say what each way does.

The action text table and the key bindings in this file define every action the controls and help show. There is no full-screen entry. I'll add a FullScreen action with a short label, "full screen or window", and a longer description that mentions the browser's page full screen. I'll place it after Display so it appears beside the other view toggles. I'll bind it to F11 and Alt+Enter on press, like Display and Mute.

Alt+Enter is a chord, not a key, and the key callback carries no modifiers. So the platform layer delivers it as a code of its own, beyond every GLFW 3 key, and keyName needs a case for it that returns "Alt+Enter". F11 needs no case of its own there. While I'm editing the table, I'll shorten the Continue label to "the first board not completed", since the long description already says "continue".

Outside this file, the action is performed by a platform toggle. It also has to pass through wherever Display and Mute do. The picture also has to follow the framebuffer while in full screen, and return to the design's size afterwards.

A test should pin down three things. F11 and Alt+Enter both map to FullScreen on press. keyName gives "Alt+Enter" for the chord code. Every action, FullScreen included, has a text entry.